The screenshot tool for the plug-in editor can't capture the "Edit Formants" pop-up properly on X11. The editor window sits at the top-left corner of the screen, so the pop-up, which opens centred under the "Advanced" button, can hang past the left edge of the screen. Reading a region that is partly off screen then fails or returns junk. The pop-up may also not be found at all, because its title may be stored in an encoding the current lookup doesn't read. The tool should find the pop-up and capture it intact, with the saved image size matching what was actually captured.

Right now the screenshot routine places the editor's host window at (0, 0) and maps it. It then finds any pop-up by walking the root window's children and comparing each child's XFetchName result with the expected title. Finally it calls grabScreen, which asks XGetImage for exactly the requested rectangle. Two things break this for the "Edit Formants" window. First, that window opens centred under "Advanced", so with the editor at the origin it can extend to negative x. XGetImage on the root window cannot read outside the screen, so the grab fails. Second, XFetchName only handles titles stored as plain STRING. If the title is stored in another encoding, which is probably the case for JUCE, the lookup may find nothing.

To fix placement, I'll move the editor to (400, 100). That leaves room on the left and top for the pop-up. As a guard for anything still off screen, grabScreen will clip the area to the screen size from DisplayWidth and DisplayHeight on the default screen. If the clipped area is empty, it returns an empty image instead of calling XGetImage. Clipping alone isn't enough, because it would cut the pop-up off. Moving the window alone isn't enough either, because a wider pop-up could still overflow. So I'm doing both.

For titles, I'll add a small helper that reads the title with XGetWMName and converts it with Xutf8TextPropertyToTextList. It takes the first string, then frees both the string list and property.value. findWindowByTitle uses the helper and keeps its existing checks: the window must report attributes and be IsViewable. The helper has to handle a null value, a zero count, and a null list without leaking.

Since grabScreen may now return a smaller image than asked for, the caller must resize `area` to the picture's width and height right after the grab. Anything later that uses `area` will then describe the real capture. I should check whether that later code ever needs the origin moved as well. Clipping only on the right or bottom keeps the origin, but clipping on the left or top does not, so this needs a look. A test, probably a manual run under Xvfb, should confirm three things: the formant pop-up is found, it is captured whole, and an area partly off screen yields a clipped image, not a failure. An area fully off screen should give an empty image.